Parameter lookup by name is on the hot path: it runs at every routine call and for every bound parameter. Each comparison currently builds fresh copies of the names just to strip their "@" or ":" prefixes. The lookup should stop doing that. It must still treat "@XX", ":XX" and bare "XX" as the same name in any case, and a test should lock that matching in.

Today Params::value, contains and set each call bareName on the requested name. Inside their loops they also call it on every stored Param's name. bareName copies the string and removes leading '@' and ':' one character at a time, so every name with a prefix to strip costs an allocation. RoutineArgs::value is worse: it calls contains and then value, which scans the list twice when the name is there. I will strip the prefixes on a QStringView by slicing instead. That keeps the case-insensitive compare working on the names where they sit. A single find returning a const Param* (or null) serves value, contains and RoutineArgs::value, and RoutineArgs now takes its fallback when find gives null. bareName can keep its QString result but should return the input unchanged when nothing is stripped. I am not building a hash index, because the lists are short and set still has to scan in order and update in place.

The test has to pin down the semantics I must not disturb. "@AL" must match "AL". ":al" must match "@AL", so the compare ignores both prefix kind and case. Repeated prefixes like "@@a" must strip fully. A longer name must not match, and an '@' in the middle of a name must not count as a prefix. Misses should give an invalid QVariant from value and the fallback from RoutineArgs::integer. For set, the test uses a copy of the list: a hit updates the existing row, and a miss should probably add a second one, which can be checked through size. Changing the copy must leave the original's value untouched.